A change's pending plan is journalled so that a restarted server can finish or disown the change. Today that plan does not say which group the change creates or deletes, so that information is lost across a restart. Repairs also need a list of removals carried in the plan's details, and there is nowhere to put it. The plan format should carry all of this. Plans journalled by the current version must still be read after an upgrade, because a server may restart with changes still pending from before it.

Right now `ChangePlan::Serialize` writes the magic "zngplan1", the kind, the log groups, `renamedFrom`, `renamedTo` and the encoded details. `Deserialize` accepts only that magic and requires the text to end exactly after the details field. `ChangePlan` now has `createdGroup` and `deletedGroup`, which say what the change does to the groups' identities and which logs follow whom, so they have to survive the journal. If I simply append them under the old magic, a journalled plan from the previous version fails to deserialize, because its text ends before the new fields. Its pending change could then not be resumed after the upgrade.

So I bump the magic to "zngplan2" and keep accepting "zngplan1". The two new fields are always written and are read only when the magic is the new one. For an old plan I clear them explicitly, because the caller may pass in a `ChangePlan` that already holds values. A new magic is clearer here than guessing from the remaining length, because both fields are always present in new plans and may be empty strings.

The details blob is different. `removals` appear only in repairs, so `PlanDetails::Encode` writes the list as a trailing element only when it is non-empty. Details without removals then encode byte for byte as before. `Decode` clears `removals` and reads a list only if text remains after the unit field. It still insists on consuming the text exactly, so trailing garbage is refused. A plan carrying an empty removals list and one carrying none become indistinguishable. That is fine, since both mean "nothing to remove".

Tests should pin down several things:
- A v2 plan with non-empty `createdGroup` and `deletedGroup` round-trips.
- A hand-built "zngplan1" text still deserializes, with both fields empty even if the target plan held values before.
- A v2 text cut off before either new field is rejected, and so is an unknown magic.
- Details with removals round-trip.
- Details without removals produce the same encoding as before, and extra bytes after the removals list are rejected.